When an axis run ends, the notice to the operator's e-mail address or desktop is sent on the window thread, and the sending program sometimes takes seconds. The windows freeze until it finishes. The notice should go out without blocking the user interface, and the operator should still learn when it failed and why.

Today the context's sendNotice takes the destination, the text and an error string by reference, and returns whether the notice was sent. The application wires it straight to fw::Notifier::SendNotice. That wrapper calls Send, and Send waits for sendmail or notify-send to end. Since the caller sits on the user-interface thread, a slow program stalls every window. I want sendNotice to return at once and report its outcome later through a callback, NoticeDone(sent, error), which always runs on the user-interface thread. That way callers can still raise a failure box safely.

The application will hand the work to a member that sends in the background, probably with a bounded wait. Headless programs and tests leave sendNotice unset, and then nothing is sent. The shim in Notifier goes away.

Tests can pass a lambda that calls Send synchronously and invokes done right away. They should pin down the order of the operator's boxes. On failure, an exclamation box with the reason comes first and the information box with the notice comes last. On success there is only the information box.